Restoring a database from a backup swaps in the file but leaves the running app with stale state. The old pending-message count and cached settings linger, and the restored outbox isn't sent until restart. After a restore, the restored outbox should go out right away, with new sends queued behind it.

Right now db_backup_restore just forwards to db.backup_restore and returns. On a restore, the app's in-memory view stays as it was for the old file: outbox_pending_ still holds the old count, and whatever was cached about the open store remains. So if a message is sent right after restoring into an empty store, it can go straight to the queue ahead of restored rows that were never resent. I'll only act when the call succeeded and backup is zero. Backups change nothing, so they keep the plain return. For a restore, I call forget_open_store, recount pending messages under OutboxGuard, reload settings via prepare_settings when not running, and call resend_pending if logged in and something is pending.

The test should back up a file holding one pending row, then open a fresh DBApp on an empty store for the same user and restore. It should check that the pending count becomes 1, and that a new message returns SEND_OK but leaves the queue empty with 2 pending. I still need to check that forget_open_store and prepare_settings are safe to call at this point.